The wireless create-page screenshot test only captures the form with WPA-Enterprise selected. The WPA-Personal and 802.1x authentication choices also change the form, but their layouts are never captured. Those layouts should be recorded too, so that regressions in them show up in the screenshot set.

Right now, TheCreatePageGoesBackToTheScanPage calls ChooseAuth("WPA-Enterprise"), runs testkit::PumpPending, and saves the page window through CaptureWindowPng to wireless-screens/133-wpa-enterprise.png. Then it ends. The other authentication modes probably show different fields, and nothing captures them. A layout break in those modes would go unnoticed. The simplest fix is to repeat the same three steps for "WPA-Personal" and "802.1x" in this test, after the enterprise capture. The page is already set up there, so I don't need a separate test or a loop helper. Writing out each choose, pump and capture keeps the failures easy to read and matches how the test already looks.

The auth strings have to match the combo entries exactly. I should check that ChooseAuth accepts "802.1x" spelled that way. PumpPending has to run before every capture so the form has re-laid out first. Each new capture goes in EXPECT_TRUE with its own file name under wireless-screens/ with the 133- prefix. That way one failed capture does not stop the later ones, and no image overwrites another.